The command-line report test reads and writes its fixture files by hand: it opens a file, checks that the open worked, then reads or writes it, again and again. The noise buries what each step checks. Two writes also go unchecked. The damaged worksheet and the foreign text file are written without verifying that the write worked, so setup can quietly go wrong. The other test suites are moving to one shared way of loading and saving file bytes. This test should do the same: short, readable checks, with every fixture write verified.

In initTestCase the test writes the sample worksheet and then reopens it through a QFile to capture sampleBytes_. Later it opens that same sample a second time to cut the first 200 bytes into damaged.kvw, and writes notes.txt through a fourth QFile. Neither damaged.write nor foreign.write has its result checked. Only the opens are verified, so a short or failed write would surface later as a confusing test failure. In run() the same open/verify/readAll pattern appears twice: once for the html or csv output and once to confirm the worksheet was not overwritten.

The shared support header support/filebytes.h has a FileBytes namespace, and other suites already use its Load and Save. I'll include it, bring in Load and Save with using-declarations next to the helper classes, and collapse each read into a Load call and each write into a QVERIFY around Save. Wrapping every Save in QVERIFY is what closes the unchecked-write gap. I prefer this over a file-local helper because the RConfig, report-export and worksheet-file tests are converging on the same functions. One helper keeps them consistent.

For damaged.kvw I can slice sampleBytes_.left(200) instead of reopening the sample. The bytes are identical because sampleBytes_ was just loaded from that file. One caveat: the earlier code verified each open explicitly, and a failed Load probably yields empty bytes instead of a distinct failure. Every Load result in run() is compared against known non-empty content, so a missing file still fails the comparison, only with a less pointed message. I should check how Load reports errors to be sure. The notes.txt literal and the out.html/out.csv path expression in run() should pass straight through, assuming Save takes a QByteArray and Load a QString, which I'll confirm against the header.

Behaviour must not change. The same files need to hold the same bytes after setup. The output comparison against bytesOf(written) must hold as before, as must the check that the worksheet stays byte-identical and the IsOfType checks on the fifo, directory and null device. The existing data rows for run() already pin all of that down. If the suite passes unchanged after the rewrite, the refactor is sound. The new verified writes add a guard that setup actually produced its fixtures.